The Windows file system code carries the same logic in several places. Copying a file and reading a file's lines each check that the path exists and is not a folder, open it and loop over reads on their own. The folder listing sorts names case-insensitively with its own copy of the sorting that the POSIX listing also has. These copies can drift apart, and a fix made in one will be missed in the other. Copying, reading lines and listing should share one implementation each, with behaviour unchanged: the same error codes, the same byte contents and the same listing order.

Today `copyFile` does several steps inline. It fetches the source's attribute bits and calls `failMissing` when there are none. It fails with `err::kFileNotFound` when the source is a folder, opens it with `CreateFileW` for shared reading, and calls `failWithLastError` when the open fails. It then hands the handle to `copyContents`, which reads 64 KiB chunks and writes each with `writeAll`. `readLines` repeats the same checks and the same `CreateFileW` call. Its only difference is that a folder fails with `err::kPermissionDenied`. It also runs its own read loop that appends into a string. `listEntries` builds pairs of folded name and name, sorts them, and copies the names back out.

I'll split the duplicated parts along the lines where they actually differ. The read loop differs only in what happens to each chunk. So I'll turn `copyContents` into a template, `readChunks`, that takes a callable. The callable gets the data and size and returns whether to go on. `readChunks` returns false when a read fails or the callable says stop. `copyFile` passes a lambda that calls `writeAll` on the output handle. `readLines` passes one that appends and always returns true, and it calls `failWithLastError` when `readChunks` returns false. That keeps the old error reporting, because the append lambda never touches the thread's last error, so `GetLastError` still holds what `ReadFile` set. On the copy path the existing `error = GetLastError()` after a failure still sees whatever `ReadFile` or `writeAll` left. I'd rather pass a callable than a std::function, because a template lets the lambda inline. The POSIX side is getting the same shape in its own header, with the EINTR handling it needs, and the Windows version doesn't need that.

The open-and-check sequence differs only in the error code for a folder. The caller also still wants the attribute bits afterwards. So `openToRead` takes the folder error code and a reference for the bits, and returns the `Handle`. The missing case still goes through `failMissing`, which chooses between the two missing-path codes as before. `copyFile` keeps `sourceBits` because it uses it later. `readLines` just passes the widened path and `err::kPermissionDenied`.

For the listing, the folded sort moves into `sortFolded` in the codec source next to `foldCase`, declared in its header. That way the Win32 and POSIX listings share the ordering: by folded name, with ties broken by byte order because the pairs compare the original name second. `listEntries` now just collects narrowed names and calls `sortFolded`. That file needs `<algorithm>` for `std::sort`. While I'm in `copyFile` I'll also rewrap the long temporary-name expression. The name itself stays the same: "~fd", process id, ".", counter, ".tmp", hidden.

There are a few edge cases to keep in mind. A file whose size is an exact multiple of the buffer needs the final zero-byte read to end cleanly, and the loop's `read == 0` check already covers that. An empty file yields no chunks, so `readLines` gets an empty string and the copy gets an empty output. An empty listing sorts nothing. In `sortFolded` the names are moved out and back, so each slot in the vector is overwritten exactly once.

Tests should pin down the unchanged outward behaviour. `readLines` on a folder gives permission denied. `copyFile` from a folder gives file not found. A missing path gives the same codes as before for both calls. Content larger than one 64 KiB chunk reads and copies byte for byte. A copy keeps the source's access and write times. Listings order names that differ only in case in byte order after the folded order, and give the same result on both platforms.